The registration of the reference-work-at-the-limit benchmark sits on one long chained line, unlike a readable layout. Reformat it so each configuration call is on its own line. Behaviour must not change, but the argument list becomes easier to scan and extend.

BM_HostileState_ReferenceWorkAtTheLimit is registered with a single chained BENCHMARK expression. That expression passes the arguments 1800 and 2, sets the unit to milliseconds and fixes iterations at 3, all on one line. That line is long, and it hides how many argument variants run. Adding or removing a variant also means editing the middle of a dense line, which makes diffs hard to read. The fix is purely about layout: I break the chain so that each Arg, Unit and Iterations call sits on its own indented line after the BENCHMARK macro.

I keep the call order and values exactly as they are: Arg(1800), then Arg(2), kMillisecond, Iterations(3). The registered variants and their reporting stay identical. I am not touching the benchmark body or the limits arithmetic. Other registrations in the file are probably worth a look for the same style, but that is a separate pass. No test changes are needed. The only check is that the benchmark binary still builds and lists the same two variants.